Looking up labels against a large memory on disk is slow. Before the first fuzzy lookup, every text of the language has to be read and then indexed for similarity. All of that runs one step after another on one thread, and the similar-text search itself also runs on one thread. Lookups should use a second core so big memories answer sooner. The answers must stay exactly what comparing each label with every text would give.

Today `read_language` loads the normalised texts of a language into memory, and `catch_up` brings the indexes up to date. As far as I can tell, the similar-text index is fed only after reading, on the same thread. I want a background indexer thread that takes texts in blocks while the reader keeps reading and checks for exact matches. I also want the similar-label lookups split across two threads once there are enough labels. So `read_language` gains an optional `read_up_to(n)` callback that reports progress every few thousand texts and at the end. That is what feeds the blocks. Resetting the held texts when the language changes becomes its own `hold_language`, so the new path can call it apart from reading.

The block size and the label count that triggers two threads are tuning knobs: 16384 texts per block and 512 labels by default. Tests need them tiny to exercise the threaded paths on a few hundred texts, so I expose them as a `Sharing` struct set through `share_work`, stored in `sharing_`. The awkward case is a lookup whose labels all match exactly. That lookup may stop the indexer part-way, and the next lookup must resume from the count of texts taken. The test should compare answers against brute-force scoring with and without small steps, and after such an exact-only lookup.